The project-local includes at the top of this test header, and in several sibling sources, come in no consistent order. That makes the include blocks hard to scan and prone to needless merge churn. They should follow one predictable ordering, with behaviour unchanged.

Right now the header's quoted project includes come in an arbitrary order. RecordingGameView.h and RecordingHost.h come first, then the game and gamemodel headers, then MciCommand.h. PluginFrameWriter.h and PluginShare50.h sit at the end, where PluginShare50.h already happens to fall in sorted position. The same drift appears in other headers and sources that pull in the recording host, the frame writer and the integration helpers. I want each quoted block sorted alphabetically by full path. That means frames/ first, then game/, gamemodel/, hosting/, platform/ and plugin/. Sorting is mechanical, so a formatter or reviewer can enforce it later, unlike some hand-picked grouping by role.

The system includes such as gtest stay in their own block after a blank line, untouched. Reordering is only safe if each header is self-contained. Since these files may have relied on an earlier include bringing in a dependency, I still need to check each one. A full build of the test targets is the real check. No new test is needed.